This header is meant to hold timing and large-page memory helpers, but it also declares file and stream handling: null-device names, where an output is written, file sizing, block reservation, truncation and binary mode for standard streams. Code that only needs those file helpers has to pull in memory-buffer declarations, and the file helpers are not grouped with the rest of the system-level interface. Keep this header to timing and buffer memory, with no change in behaviour for callers.

Right now this header declares tickCount, isNullDeviceName, the OutputPlace struct with outputPlace, regularFileSize, reserveFileBlocks, resizeFile, adviseLargePages, LargePageAllocator with LargeBytes, setBinaryMode and kInputBlockBytes. Two concerns are mixed here. One is steady-clock ticks and buffers of megabytes that ask for large pages. The other is how outputs and standard streams are opened and sized. The output-side code in l3disassemble uses the file helpers, and it is already moving from "io/platform.h" to "l3/system.h". So the file and stream declarations should leave this header and live with that system interface. tickCount, adviseLargePages, the allocator and kInputBlockBytes stay where they are.

I could keep the declarations here and have the system header include this one. That would still tie every user of outputPlace to the allocator template, so I remove them outright instead. The documented contracts have to survive the move word for word. "nul" in any case names the null device. A name leading to something other than a regular file, such as /dev/null or a named pipe, is written in place and never replaced. A symbolic link's target is the one renamed onto, so the link stays a link. regularFileSize returns -1 for pipes and terminals. reserveFileBlocks returns false and changes nothing where it cannot reserve. While I'm here I also drop the stray doubled blank lines.

Every file that used these functions through this header needs to be checked, because each one now needs the other include. Windows code calling setBinaryMode is the likeliest to be missed, since it may only compile there. Tests should pin down the contracts above rather than the layout: case-insensitive null-device detection, in-place writing for devices, resolving a symlink's target, and -1 from regularFileSize for a pipe.